Configuration pages that deal with smart functions (exclusion, plan, rejection) cannot ask the device, through its web interface, what it reports for a channel. There is no call for these checks today. The pages need these answers per channel, and the exclusion check must pass on the device's own conflict codes rather than collapse them into a plain failure.

This header declares the web-interface config calls: ZRCGIConfigGet and ZRCGIConfigSet take a code, a channel and an IZRConfig record, with a 30 s time-out. I am adding three typed read wrappers, one each for smart exclude, smart plan and smart reject. They are declared against forward-declared classes, so the header does not pull in the config definitions. Typed calls are better than making callers pass raw codes to ZRCGIConfigGet. Each call has exactly one record type, and the caller cannot pair a code with the wrong object. The codes ZR_CGI_SMART_EXCLUDE/PLAN/REJECT come from the CGI code range, next to ZR_CFG_SMART_* types 40–42.

The exclusion read is special. -5..-2 carry conflicts the device names itself, which SmartExclusionCheck interprets, and -1 means it cannot tell. The implementation must not squash those codes into -1. The emulator gets rows that serve stored values, with default-constructed objects. Tests should store each answer and read it back per channel. They should also check that a stored exclusion code in -5..-2 reaches the caller unchanged.